Several headers still declare helpers that nothing calls. Among them are point2D::push, point2D::get_named_index, and point3D's push, get_float32 and get_named_index, along with similar leftovers for pair, integer, word, path and char. They make the interface look bigger than what is used and cost upkeep. Prune them so each header declares only functions that have callers.

The point header declares push and get_named_index for point2D, and for point3D it declares push, get_float32 and get_named_index. In the source, each is a thin forwarder to the templates in family, such as push_point and get_named_index<N>. I believe none of them have callers outside these definitions, so I'll drop both the declarations and the definitions. point2D::get_float32 stays because it is probably used. The point3D one is a duplicate of the same forwarder, so its declaration and definition go too. The templates in family stay unless they end up unused, which I still need to check.

I'm doing the same sweep elsewhere. That covers pair::new_in_block; integer's make_in, box, get_arg, get_arg_safe and sign; and the word helpers make_in, push, push_local, set and get. It also covers path's make_at and push, the push generated by TAV_PATH_VARIANT, whose type_id parameter then goes away, plus paren::push and input_append_char. I'll also drop the declaration of char's make_in. There is no behavior to test. The check is a clean build and link, plus a grep confirming that no remaining code still calls the removed names.